Today only some commands of veltrixctl react to a stop signal, and a stopped run still exits with status 0, so a script cannot tell a beams run cut short by SIGTERM from a complete one. SIGINT, SIGTERM and SIGHUP should stop any run cleanly: the port is closed and the controller's original settings are restored. The run should then exit 130, 143 or 129, and the help should document these statuses. The tool should also gain a 'veltrixctl recover' command, for putting back an original that never went back.

Right now main sets up the UI and settings, calls env.run(), and returns CheckOutput(result). Signal handling lives inside individual commands. beams creates an InterruptFlag for its own scope, so handling depends on which command is running. A SIGTERM'd beams also exits 0, as the integration test currently expects. I want a single StopSignals object, created in main just before env.run() and living for the whole run. Its handlers only raise a flag that commands poll between exchanges, so the normal path still closes the port and runs the restore. Because none of the three signals kills the process, a second Ctrl-C cannot cut a restore short.

Handlers are installed only after settings and UI exist. A signal during argument parsing therefore keeps its default behaviour, which is fine. The exit status wraps CheckOutput: StopSignals::ExitStatus returns 128 plus the first signal's number if one came, otherwise the result unchanged. The catch is that a stopped run reports the signal status even if the restore itself failed. The footer text needs the new statuses. AddCommands registers AddRecoverCommand. Beams switches to StopSignals::Raised. The test should assert that Terminate returns 128 + SIGTERM and that the original PSF is back in the simulator afterwards.